The reasons a file is not read ("does not exist", "is not a plain file", "is larger than … bytes", "cannot be read (…)") are fixed English text. The rest of the program is becoming translatable, so these reasons should be too. The size limit should also be written the way the player's locale writes numbers.

Today PlainFile::problem() returns QStringLiteral text for each State but Open, which gets an empty QString. The size limit goes in through arg(maxBytes_) as a bare number, and the Unreadable case appends systemError_ in parentheses. None of this reaches a translator. I'll wrap each string in tr() and keep the arg() placeholders, so systemError_ is still passed through unchanged. For TooLarge I'll format maxBytes_ with QLocale().toString, which writes the number in the current locale's style and may add digit grouping. These phrases are fragments that come after a file's name, and word order differs between languages. So each one gets a translator comment saying it follows the file's name, and the last one also says what %1 holds.

tr() needs a translation context. I still need to check that PlainFile's class declares one, probably with Q_DECLARE_TR_FUNCTIONS, and the translation sources need regenerating. A test should check that problem() returns an empty string for Open and the English phrases for the other states. It should also check that the TooLarge text contains the limit formatted by QLocale, not a plain digit string.